Asking for system window kinds 6 and 7 currently gets nothing back: the factory only knows kinds up to 5, so two system window types exist but cannot be opened through it. Both should be creatable by kind number, like the others.

Today NewSysWindow switches on Kind. For each known value it constructs the matching TGenSysForm subclass; case 5 gives TfrmSysUser, and any unlisted kind falls to default and returns nullptr. So when a caller asks for kind 6 or 7, it gets a null window. Depending on the caller, that means either nothing opens or a null dereference. The stage and guarantee system forms, TfrmSysStage and TfrmSysGuar, are probably already defined. What is missing is the link between their kind numbers and their classes.

The fix follows the existing pattern. I include their headers next to the other syswindows includes, then add case 6 for the stage form and case 7 for the guarantee form, each with a break, ahead of default. A lookup table would also work, but the switch is already the convention here, so I keep it. I still need to check that whatever assigns kind numbers really means 6 for stage and 7 for guarantee, and that both classes derive from TGenSysForm. A test should confirm that kinds 6 and 7 give non-null windows of the right type, and that an unknown kind still returns nullptr.